Saving fitted curves and residuals does nothing useful for DLS correlation data today: the save commands just refuse when the loaded data set is dynamic light scattering. Users who fit correlation functions want the same output they get for scans. That means one dlsdat file per correlation function holding the fit, written as the intensity autocorrelation g(2) − 1, optionally with added noise so it can serve as synthetic test data. It also means one file per function holding the residuals, in the form the data was loaded in, so that reading them back in that form, fit plus residuals gives the original data.

Right now SaveFittedScans and SaveResidualScans both open with a check on RefuseDLSData(), so when bDLSData is set they return false before anything is collected. The rest of each function builds PendingScan records for the scan-file writer. That writer expects radial scans, not correlation functions, so I can't just drop the refusal. DLS needs its own path that writes dlsdat files. The file format already has a writer that takes a DLSInfo record, WriteDLSDatFromRecord, so I'll branch on bDLSData at the same spot and send it to a DLS-specific save.

The overwrite and duplicate-name checks in MayWriteAll are worth keeping the same for both kinds of output. MayWriteAll only reads the path out of each PendingScan, so I'll make the core version take a vector of path strings. The PendingScan overload becomes a thin wrapper that collects the paths, and the existing callers don't change. DLS gets its own small record, PendingDLS, holding path, title, a 1-based x/y pair and the copied DLSInfo. CollectDLS fills it from the fit range, using ppRadius as the log lag times and a callable for the values. When FitRange gives last < first the point count is zero rather than negative. When pDLSInfo has no entry for the scan, a default DLSInfo is used. nDataPoints is set to the count that is actually written.

The conversion is where care is needed. The loader may keep the data as the field autocorrelation g(1); the record's bFieldACF says so. For the fit file I want g(2) − 1, so a field fit gets SignedSquare applied. A fit that is already g(2) − 1 must go out unchanged, not squared a second time. Noise complicates this. Noise on the field autocorrelation has to be added before squaring, so for g(2) − 1 data I take SignedSqrt, add the noise, and square again, but only when field noise is actually non-zero. Intensity noise is simply added afterwards. The fit record then gets bFieldACF cleared, because the file now holds the intensity autocorrelation. The noise question is asked per set with Ask and InputFloat. A cancelled level input falls back to zero.

Residuals go the other way. They stay in the loaded form and the record flag stays as it was, so that the loader reading the file back applies the same interpretation as for the data. Each residual is ppSignal minus ppFit, and a missing fit counts as zero. Before any writing I clear bDLSConvertOnWrite, so the writer doesn't transform values a second time. Failures are collected and reported in one message, the same as the scan writer does.

Other files change with this. The header for number input, random numbers and the dlsdat reader/writer must be included. The writer probably needs to accept an optional reason string. I should also check that GaussianRandom, SignedSqrt and SignedSquare exist where I expect them.

The test has to pin down three things. First, loaded as g(1), the fit file read raw has bFieldACF false and values equal to SignedSquare of ppFit. Second, both files have pnPoints entries. Third, read back the way the loader reads them, fit plus residuals reproduces the signal. Loaded as g(2) − 1, the fit must equal ppFit exactly. The test answers "no" to the noise prompt for each of the two sets, and every queued answer should be used.